The view that shows dropped and picked images has become a catch-all. On that one object sit file picking, folder picking, drop handling, the "still taking files" state, select-all and removal. Callers and tests reach past the view into each of these, so the view's surface keeps growing and the intake behaviour is hard to reason about or test on its own. I want file intake (pick, pick folder, drop, busy state) and selection exposed as their own coherent parts reachable from the view. Behaviour must stay exactly as it is today, including the notices and batching.

Today the view carries everything directly. The tests call addImages, addFolder, handleDrop and takingFiles for intake, and selectAll next to removeSelectedImages for list management. handleDrop returns whether the drop was taken. An empty list, or one holding only a remote URL, plain text and an empty URL, is refused. A list with any local file is accepted. Files from an accepted drop don't appear synchronously. They arrive later through the event loop, in batches, with turns of the loop in between. takingFiles reports whether that work is still in progress.

The problem is cohesion. Intake has its own state (pending batches, the busy flag, the notice it leaves) and its own entry points. Selection is a separate concern. Both are mixed into one object with the image list. I'll give the view an intake() accessor returning an object with pick, pickFolder, drop and busy, and a selection() accessor that owns selectAll. I could just rename the methods on the view, but that keeps the single wide surface, which is the actual complaint. Moving intake out as a real object lets it own its batching state. It also lets tests drive it without going through unrelated view methods.

Some things stay on the view for now: removeSelectedImages, droppedFiles and intakeNotice. I'm not sure yet whether the notice should migrate into the intake object. Leaving it avoids churning QML bindings in the same step. Any QML or C++ callers of the old view methods (menu actions, drop areas, keyboard shortcuts for select-all) probably need updating. I still need to search the project for those before removing the old names. The desktop test fixture's fakes for file dialogs and bookmarks should keep working unchanged, since the intake object presumably reaches them through the same services the view used.

The edge cases must survive the move. pick is answered in sequence: a cancelled dialog, one that takes the files, then one that offers only files already listed. That must leave the list holding what was taken and the bookmark count equal to what was taken. Dropping the same set twice must not duplicate entries. A drop must leave nothing listed before processEvents. pickFolder called twice, chosen then cancelled, must append only once. A folder drop followed immediately by a second drop must finish in order, with the late file at the end. The count must be observed strictly between 0 and 1200 at some point, proving the loop turns between batches.

The existing tests already pin all of this down. I'll keep their assertions identical and only route the calls through intake() and selection(). Any difference in outcome then means the refactor changed behaviour rather than the test.